Two test files each carry their own copy of the same helper. It works out what a tooltip actually shows: Qt renders the tooltip as rich text when its first line looks like markup, and shows it as plain text otherwise. The Klartext tests have one copy and the account-page tooltip tests have another. Keeping both in step is error-prone. The tests should share one definition of "what the tooltip shows", so that every test checks the same thing in the same way.

The Klartext test file has an anonymous-namespace function, klartextGezeigt. It returns the tooltip string unchanged when Qt::mightBeRichText says no. Otherwise it loads the string into a QTextDocument with setHtml and returns toPlainText. The account-page tests have the same logic under the name tippGezeigt, and their klarTipps uses it on QToolTip::text(). Two copies of one rule can drift apart. If one copy changed, for example to handle line breaks differently, the tests would quietly stop agreeing on what a user sees. Keeping a local copy per file is what the code does now, and that is exactly the problem. So I am moving the function into a shared test-support header, support/Tooltiptext.h, under the name test::tooltipGezeigt, next to the other support headers such as ModelTestHilfen.h.

Both test files then include that header. They call test::tooltipGezeigt where they used the local helpers, and drop their direct QTextDocument includes, since the document handling now lives in the support code. The support header or its source has to bring in QTextDocument itself. It probably also has to be added to whatever target builds the test support, which I still need to check. The behaviour must stay exactly the same: the mightBeRichText check first, then HTML to plain text. The existing expectations are the real pin. The round-trip cases in TooltipsZeigenDenTextWieErIst, the live tooltip in DerGezeigteTooltipIstDerText, and the klarTipps checks should all pass unchanged. No new test is needed.